The export worker should no longer stall until the window has handled each log line it sends after a progress update; it should keep copying pictures. The documentation of the progress handler should describe that ordering, because it currently says the worker waits.

The comment on ShowProgress says the worker sends its log line right after the progress and waits for it. It also says the bar repaints, a few times per hundred pictures, after that answer while the worker copies its next picture. Once the worker posts its log line without blocking, there is no answer to wait for. The comment would then describe a handshake that no longer exists. The real guarantees are narrower: the log line still follows the progress message, the repaint still comes after that line, and the worker simply copies on meanwhile. Counts that pile up before the bar shows the last one are still shown together, so I keep that sentence.

The declaration of ShowProgress stays as it is, so this header only needs its wording corrected. The non-blocking send itself belongs to the worker code and still needs a look there. A test should probably check two things. First, the bar's final value equals the last count even when several UM_PROGRESS messages queue up. Second, each log line is handled after its progress message.